The login guard, the start-up and the controller's ready step each judge the stored "Userinfo" differently. A damaged record, a non-object, or one with no id or an id of 0 or below can count as signed in for one and not for another. They should agree, and such records should count as nobody.

Today the places that read the stored user each do it their own way. AuthMiddleware::redirect only checks that "Userinfo" exists, so any stored text passes the guard. storedUserId parses JSON and accepts any non-null id, including 0. Controller::onReady sets userInfo from any parsed object, even one without an id, and it does so even when the start-up refresh has already stored the server's newer record. I'll declare one helper in this header that takes the stored text and returns the record only when it decodes to an object whose id, read through toInt, is above 0. The guard, storedUserId and onReady then all call it. onReady also skips when the store already holds "userInfo", so the older copy from the start does not overwrite the refresh.

A few things change alongside. The API call starter should leave out "uid" when the id is not above 0. The settings reply should be ignored when its data is not a map. The guard tests should cover damaged text, "[5]", "null", empty text, no id, id 0, a negative id, a non-numeric id, and an id given as text ("5"), which is still accepted. The uid tests need the same id cases. A separate test should check that a refresh landing before the ready step is kept.